A profile file whose coordinates are written with a decimal comma, such as a line "1,00000 0,00000", is loaded today as if it were valid. The comma is taken as a separator between list items, so each line gives twice as many numbers and the wing or fuselage profile comes out as garbage, with no warning. Such a file should be refused instead. The error should name the file, give the number and text of the first line that uses decimal commas, and say that the decimal separator is the point. The profile already loaded should stay in place.

Right now `read_profile` wraps the bytes in a `ListInput` and takes the first item. If `pointfile::leading_number` of that item is not 1.0, it treats the first line as a title: it restarts the input, takes that line as the label and reads the next item. It refuses a file only when no item follows. Nothing looks at how the numbers are written. `ListInput` probably treats a comma as a separator between items, so "1,00000 0,00000" reads as 1, 0, 0, 0. The point list then has the wrong number of values and the shape is wrong, with no error.

I could try to accept decimal commas and convert them, but a comma is a real separator in list input, and a line like "1,5 2" could mean two numbers or three. Refusing the file with a precise message is clearer than guessing. The check also has to report a line number, and line positions are lost once the list parser has split the items. So I scan the raw bytes line by line, separately from `ListInput`.

A line counts as written with decimal commas when it holds two words or more, split on spaces and tabs, and every word is either a whole number or a number with one comma, all with an optional sign. At least one word must have a comma. Requiring two words keeps a lone "1,5" from tripping the check. Requiring every word to be numeric keeps a title line with commas in its text from matching. A second comma in a word, or a comma at the end with no digit after it, disqualifies the word. Line endings can be LF, CR LF or CR alone, because profile files come from many tools. When the first line was taken as a title, the scan starts at line 2, so a title cannot be blamed. When the file is untitled, it starts at line 1. The check runs after the "no points" refusal, so an empty file keeps its current message.

The message follows the existing style with `quoted(file_name)`. It gives "ligne N : « … »" and the offending text passed through `platform::printable`, since the line comes straight from the file. It ends by saying that the point is the separator and that the profile is not loaded. The changes to typed fields belong to the same effort: a notice that "280,5" reads as 280, and a check of typed numbers given on the command line. Those live in the number-reading code, not here.

A test should write a file containing "Profil", then "1,00000 0,00000" and "0,5 0,06" with CR LF endings, and load it through the profile button. It should check that exactly one message box appears, that its text contains "ligne 2 : « 1,00000 0,00000 »", and that the profile field still shows the previously loaded file.